The SPMS and VBAP view settings each hand-code the same mapping between a window state number and its stored text ("norm", "min", "max"), both when loading and when saving. The two copies can drift apart. The mapping should live in one shared place, and saved files should read exactly as they do now.

Today TSPMSSettings reads the "state" child's text and maps "norm" to 0, "max" to 2 and anything else to 1. On save it writes "max" for 2, "min" for 1 and "norm" otherwise. TVBAPSettings repeats both ternaries word for word, except that it reads the text through element.ReadText instead of from a child. I want one helper namespace, ViewWindowState, with ToText and FromText declared in a shell header. Both settings classes then call it. I am choosing a free-function pair over putting the mapping on a settings base class because the two classes differ in other ways and both share this conversion.

The behaviour must match exactly. Unknown or empty text reads as minimised. Any value above 2 writes as "norm". Nothing else in the load and save paths changes. A test should round-trip 0, 1 and 2. It should also check that an empty string and an unknown string both become 1, and that a state such as 3 writes "norm". Other view settings that store "state" should probably also switch over, which still needs a look.